When a program is installed over ADT, its text symbols never reach the system's text elements. The program is created and activated, but its texts have nowhere to live except as literals in the source. The installer should write the request's text symbols into the program's text elements, activate them and confirm they are active. On a system that has no text elements over ADT, such as 7.40, the program should still be installed, and the result should say plainly that its texts stay literals and why. This matters so that installed programs carry real text symbols wherever the system supports them.

Today storeSource does everything inline. It sends the stateful LOCK on the program's URI, opens the lock window, picks the requested transport or the lock's CORRNR, calls writeSource, unlocks, and ends the context with one stateless request to the same URI. Text elements live at their own resource and need a lock of their own: a PUT made under the program's lock would be refused. So the whole lock, work, unlock and end-context sequence has to run a second time against a different URI.

Copying that sequence would be fragile, so I'll lift it into underLock. It takes the URI, a `what` for the refusal message, the requested transport and a LockedWork callback that receives the handle and the transport. storeSource becomes a thin call that passes writeSource as the callback. underLock also needs to report the LOCK's HTTP status through an optional out-parameter, 0 when no answer came. That is how storeTexts tells a 404, meaning the system has no text elements, apart from a real failure, and the 404 case becomes the "texts stay literals" reason. The context-ending GET should always go to programUri(name), since the text elements URI is not a good target for that stateless read. I'll also split sendActivation out of activate, so the text elements can be activated without the program's pre-audit. The header needs textElementsUri, plus symbolsSource and parsedSymbols to write the "@MaxLength:N" and "KEY=text" lines and to read them back.

A test should check three cases. On a normal system the symbols are written, activated and land in the text pool. On 7.40, and on a system whose text-elements LOCK answers 404, the program is still activated, nothing is written and the literal reason is reported. In every case no context is left open. The test should also check that the strict PUT rules are enforced: the right media type, "@MaxLength" lines present, and the texts' own lock handle.